The build-time icon converter only writes the window icon at its native size. Desktop icon themes want several fixed sizes, such as 16 and 48, and letting the desktop rescale the pixel-art icon gives blurry or uneven blocky results. The converter should be able to produce a PNG at a requested square size. The pixels must stay crisp where the size allows it, and at other sizes the edges should be evenly softened.

Right now main takes exactly two arguments. It loads the XPM into a const QImage and saves it as PNG, and it exits with code 1 if the image is null or the save fails. There is no way to choose an output size. I'll accept an optional third argument for the size and keep the two-argument form working unchanged. The usage text also needs updating. A plain nearest-neighbour scale to the target size would keep hard edges, but at sizes that aren't whole multiples of the drawing it would duplicate some rows and columns and not others, so the blocks come out uneven. A plain smooth scale would blur the whole icon. I'll do both in sequence: a FastTransformation scale up to twice the requested size, then a SmoothTransformation halving. At exact multiples, every pixel becomes a uniform block, so the halving reproduces the pixels exactly. At sizes like 48 or 16 the softening is spread evenly instead.

For edge cases: if the size argument doesn't parse, toInt returns 0. That and negative values should fail. So should an image that didn't load. I'll just set the image to a null QImage in those cases, so the existing null check reports the error and returns 1. The build rules that call this tool probably need a separate invocation per size, which I still need to look at. A test should check that integer multiples round-trip the pixels exactly and that a non-positive or non-numeric size exits with 1.